The hostile-input bench covers a huge mail header, many header lines, PDFs whose content unpacks to 1 GB and 4 GB, and a giant image, but not three other inputs that can hurt an import. One is a small PDF whose forms draw each other many times over; such a file could hold a lane for minutes. The others are a mail of millions of quoted-printable soft line breaks and a multipart mail of millions of empty parts, which could take the parser gigabytes. The bench should build these inputs and hold each import to a time budget and to staying below 300 MB at its peak.

Today the bench writes five inputs into a temporary folder (or into --keep FOLDER). The two mails are built by their own writers, and the three PDFs by writeHostilePdf, which is given a number of blanks or an image side. For each input it times `cat FILE` and the import. It requires the import's status to be non-negative, its time to be at most twice the reference text PDF's import plus the read, and its peak to be below 300 MB. Nested forms, soft line breaks and part counts are not exercised at all. The import tests and the parser now limit these cases: the mail parser has a limit on parts, a form's draws count multiplied out, and soft breaks read as one line. So the bench should show that the guards hold at full scale, and not only at the tests' tiny limits.

For the nested-form PDF I will not teach writeHostilePdf a third shape. The tests already build such a file with hostilepdf::makeNestedFormsPdf, so I include tests/support/HostilePdf.h and call it. That way the bench measures the same structure the tests pin down: ten pages, eight forms, each drawing the next ten times, with "Gesamtbetrag 119,00 EUR" at the bottom. The file is about 4 KB yet asks for 10^8 draws a page. I write the bytes straight to a QFile in its own scope.

The mails share one shape: fixed From, To, Date and MIME-Version lines, a caller's header, a blank line, an opening piece, the same small piece repeated a great many times, and a closing piece. A single writer, writeRepeatedMail, covers all three files. To avoid building a 60 MB QByteArray, it writes blocks of about kMB: perBlock is kMB divided by the piece's size, but at least 1 so a larger piece still works. The final short block is written as piece.repeated(left). The soft-break mails use "=\r\n", 8 Mi and 20 Mi times, which gives 24 MB and 60 MB. Their readable text comes first, so a correct decode still finds the amount. The parts mail uses boundary "b", one real text part, then 6,000,000 copies of "--b\r\n\r\n" (42 MB), and the closing "--b--".

The budget is the judgement call. The three mails are meant to be read, not refused early. The soft-break bodies must be decoded in full, and the parts mail still has to be scanned for its structure, so their import does work in proportion to their size that a text PDF does not. Two times the reference would probably flag a correct guard. So I hold these four within ten times the reference, kept in a QStringList withinTenTimes, and leave the other five at twice. Ten times still catches the failures these files were made for: gigabytes of memory, or a lane held until every page's time limit. The 300 MB peak stays the same for all inputs, and a refused import still counts only for time and memory.

I also update the header comment to list the four files with their sizes and the tenfold budget. The table's first column is 18 wide, so "nested-forms.pdf" fits.

What the bench should pin down is that all nine inputs are within their budgets in one run. In particular, parts-6m.eml must stay far below 300 MB, soft-20m.eml must scale linearly against soft-8m.eml, and nested-forms.pdf must finish without each page running into its time limit. The unit tests already cover the messages and counts; the bench covers the scale.